When an image asset id is not in the manifest, the asset store's bitmap lookup returns null without any message. The lookup should leave a trace line naming the missing id, so that misspelled or absent image ids are easy to diagnose.

Right now getBitmapData first checks the bitmap cache, then asks getPath for the id. An empty path means the id is unknown, and the function returns nullptr with no trace. Callers such as loadimage and loadtiles raise their own error about the file they built, but nothing records which asset id the store failed to find. I will emit a trace inside getBitmapData on the empty-path branch, with the text: There is no image asset with the id "<id>". Doing it here, rather than in every caller, gives one consistent line wherever lookups happen. The known-but-undecodable case keeps throwing platform::Error as it does now.

In the Assets test, the unknown-id lookup should run under a testsupport::TraceCapture and assert that exactly that one message appears. The gfx loadimage and loadtiles tests for missing sheets will now produce an extra trace line, so they should capture traces too. In the loadimage test I will assert that the capture holds a single message, the asset store's own.